Loading a large AAF file keeps one stored-property record for every property of every object, so the size of that record adds up. It currently carries padding gaps around a few small data-stream fields. I want the record to take less memory without changing what it holds, its defaults or how it behaves, so that big files load with a smaller footprint.

StoredProperty opens with two uint16 fields, pid and storedForm, followed by the value vector. Further down it has lastFreeKey (uint32), keyPid (uint16) and keySize (uint8). The data-stream fields sit at the end. streamByteOrder is a lone uint8 between the u16string name and the uint64 streamSize, so the compiler pads after it. streamEntry is a uint32 at the very end, so the struct's alignment pads after it as well. Neither gap is needed. If streamEntry moves directly after storedForm, the two uint16s and the uint32 fill one 8-byte slot before the vector. If streamByteOrder moves directly after keySize, it fills the byte left over after lastFreeKey, keyPid and keySize. streamSize stays next to name.

This is only a reordering. Defaults stay the same (0xffffffff and 0), and the equality comment still says the file-local entry is not compared. Default member initialisers apply by name, so designated or brace initialisation of this struct is the one thing that could break. Any such aggregate initialisation elsewhere still needs a look. I'll update the comments so they still read correctly after the split. Existing tests of graph equality and data streams should pass unchanged. A sizeof check could pin the smaller size, but I would rather not hard-code a number that depends on the platform.